Timer-driven tests currently depend on the real clock advancing while they run. Measured delays drift by a few milliseconds, so tests round values back to what was armed and can still flake on a slow machine. Tests should be able to freeze real time so timers fire exactly where the test steps the clock.

Today the loop's clock is real time plus whatever `advance_clock()` adds. A test that reads a retry deadline therefore sees a value a little below what was armed. The connector tests work around this with an `armed()` helper that snaps a measurement up to one of a fixed list of delays if it falls within 250 ms below it. That hides the problem without fixing it. A slow run can slip past the window, and every new delay has to be added to the list. I want the clock itself to stop. The platform side gets `hold_real_time(bool)`, and in this shared test-helper file I'm adding a small RAII guard, `HeldClock`, that holds real time on construction and releases it on destruction. It is non-copyable so that a copy cannot release the hold twice.

A fixture member or a local in a test body then scopes the hold to that test. That covers the connector, timer, Tpkt, async-connect and busy-port tests, and it lets `armed()` go. On release the clock jumps forward and never back, so later tests see monotonic time. I'm assuming holds are not nested: the flag is a plain bool, so an inner guard would release early. The tests should pin exact delays, for example a retry in exactly 1000 ms or a reconnect in exactly 10000 ms, with no tolerance.